The extraction window's tests drive the real folder dialog the way a user would. They wait for it to appear, click an entry, type a name and press the accept button. All the helpers that do this live privately inside that one test file. Other tests, such as the one that picks a player program, also need to drive a real file dialog. As things stand they would have to copy the polling, the entry lookup and the button lookup. I want the dialog-driving code shared across tests, with the extraction tests still checking exactly the same behaviour.

Today the extraction test's anonymous namespace holds three helpers. `whenFileDialogShows` starts a 20 ms timer that polls `QApplication::activeModalWidget()` for a visible `QFileDialog`. It then stops itself and runs the given steps. If the dialog is still open afterwards, it rejects it so that no test hangs. `shownEntry` walks the `listView` model under its root index and returns the row whose text matches and whose visual rect is valid. That second check means the list has actually laid the row out. `chooseButton` finds the `buttonBox` and returns its Open button. The browse test repeats the same widget lookups inline: `findChild<QListView*>("listView")`, the centre of an entry's rect, and `findChild<QLineEdit*>("fileNameEdit")`.

The reason to move these is the player chooser. `ChoosePlayerFile` and `frmDefaultPlayer` now take the prompts object. The default-player test, for example, checks that a file that is not a program gets exactly one refusal message naming it. That test and others will want to open a real file dialog too. Copying these helpers into each test file would let them drift apart. So I am putting them in a header, `FileDialogDriver.h`, inside `quaverly::testing`. The extraction test includes it and adds a `using namespace`.

I am also giving the header small wrappers over the widget lookups that the browse test spells out by hand. `fileList` returns the list view and `nameBox` returns the file-name line edit. `clickEntry` clicks the centre of a named entry and reports whether it found one. `acceptButton` replaces `chooseButton`. I chose that name because in a save or file-pick dialog the accept button is not labelled "Choose", so the old name would mislead in other tests. I decided against passing object names around as strings in every test. That leaves Qt's internal widget names in the header apart from the one `fileNameEdit` lookup left in this test, and if a Qt update renames them, only two files need fixing.

Some edge cases need care in the rewrite. In the click case, `clickEntry` returning false must fail the test. It must not quietly click nothing, so it goes under `QVERIFY`. In the enter case, the first press still comes from `clickEntry`. The double click still needs the list and the point, so I take them from `fileList` and `shownEntry` right there. After that the test waits for "Inside" to appear, as it does now. In the typing case I still verify that the name box exists before sending keys to it. The greyed-file check keeps calling `shownEntry` and reading `Qt::ItemIsEnabled`, so that helper has to stay public in the header. The second browse test still reads `fileNameEdit` directly to compare its text. That is harmless, but I might switch it to `nameBox` later.

The shared `whenFileDialogShows` has to keep the same contract. That means polling until a visible modal dialog appears, running the steps once, and rejecting whatever is left open. The header should include what it needs itself: QTimer, QFileDialog, QListView, QLineEdit, QDialogButtonBox and QTest. It should not rely on each test's includes. Any now-unused includes in this test can probably go once it builds.

No new assertions are needed here. The existing cases should pass unchanged. These are click, double-click/enter and typed names choosing the destination, the greyed song files, and the prefilled "Not Yet/Made" name accepted through the button. Passing them shows the move kept the behaviour. The player-chooser tests can then use the same driver.